Running the batch tool with -z on a GIF that the optimizer cannot make smaller, such as one tiny frame where a save also adds the signature comment, should not count as a failure. The document should be written exactly as a plain save would write it, and stderr should say that the optimization result was not taken and the animation stays unchanged.

Today `runPasses` copies the document into `before`, runs the passes on the document, clears `encodedSize`, and asks `worthTaking` whether the result is smaller. If it is not, `exchangeContent` swaps the original back and the notice goes out if `job.notTaken` is set. After that the cached size is cleared a second time, so the size just measured for the restored content is thrown away. I want the rejected path to keep that cached size and return true at once. The other paths clear the cache and return `finished`, which still makes a cancel report honestly. I am choosing this over always clearing, because the restored content is exactly what `encodedSize(*before, …)` measured. Whether the cached size is what decided the batch outcome still needs a look.

The batch test needs an input that the optimizer truly cannot shrink: one 4×4 frame with a graphic control extension and a 2-colour palette. First it saves that input plainly, then again with -z. It should check that the status is 0, that stderr contains "优化动画: 优化结果 (" and "动画保持不变", and that the two output files are byte-identical. That last check shows the document really is the original and not a partly optimized copy.